The text service now sends keys only to a server run by the installed server program. The test harness hosts its fake server windows inside the test program itself, so the service should turn them away and the host tests could no longer drive input. The harness should have the service accept the test program as the server for the whole run.

LoadTextService loads the service DLL once, binds the standard COM exports by name, and caches the result. Nothing in it tells the service which program counts as the server. So I expect a service that checks the server window's owning program to reject every FakeServer, because those windows belong to the test program. The service probably needs a way to be told which program to take for the installed server. I'll have the harness call that once, right after binding, passing `exe`, which is probably the test program's own path.

The hook is an export the service reaches by ordinal only, so the harness looks it up with MAKEINTRESOURCEA instead of a name. It casts through void* the same way Bind does. If the lookup returns null, the harness skips the call, so loading does not fail. Tests should pin down that the FakeServer-driven cases still type Chinese. KeysGoOnlyToAWindowOfTheServersClass should still refuse a stranger window.